The test fixture's reset clears the lists, the comm buffer and the log path, but it leaves the global verbose, receive-buffer, diagnostic-log and comm-paused flags alone, so one test can leak state into the next. Tests also repeat the same steps to start a test-list run and wait for it to finish. I want each test to start from clean flags and to have one shared way of running the test list to completion.

Today the reset clears the test lists, Globals::CommBuffer and modMain::LogFilePath. It does not touch Globals::ShowVerbose, ShowRxBuffer, DiagnosticLog or CommPaused. A test that turns on verbose output or pauses comms therefore changes how later tests behave, and the result depends on test order. Setting all four back to false in the same reset fixes this where the rest of the global state is already cleared.

For running a list, I'll build on helpers the fixture already has. StartNextRunWithLot answers the pre-test details prompt with the lot. The helper then clicks cmdRunTestList and, if pTestRunning() is true, waits with RunUntil until it turns false. It returns false when the run never starts or doesn't end within maxMs of virtual time, default 120000, so a hung run fails instead of blocking. Tests should check that a run ends, that a failed start returns false, and that the flags are false after a reset.